Sending pictures to an output folder without the dialog copies every byte of every picture, even for a plain send where the copy needs no change of its own and the source only gains a history line afterwards. With large pictures this makes sending slow and heavy on the disk. Plain sends should be cheaper, but the result must not change. Each copy must still end as a file of its own with the source's bytes from before the line. Failures must still be reported. A second picture of the same name must still meet the first one's copy and be refused as already existing.

Today `SendToOutput` calls `fileops::CopyFileTo` for every non-move send. After that it may touch the date and always nudges the folder time. `SendWithoutDialog` gathers one `HistoryJob` per sent source and writes all the lines in a single `AppendHistoryAll` at the end, so their syncs group. The copy is made before the line exists, so the order is already right. The cost is the full byte copy, which is wasted when the copy is identical to the source.

I want a plain copy to start as a hard link of the source, made by `fileops::CopyBeforeHistory` and returned in the new `SendOutcome::copy`. The link rides along in `HistoryJob::copy`, and the code that writes the line probably leaves the linked name holding the old bytes as its own file. Only then does `fileops::PlaceCopy` give it the target name. This keeps the grouped history write instead of writing a line per picture. A link is only right when nothing later writes into the copy. So `linkable` excludes a move, a caption change, a colour record under `kOutTagProfile`, and `kOutSetDate`, because `TouchNow` would change the source's times through a shared inode. The caller also sets `copy_before_history` to false when the template text goes to the source under `kOutTextToSource`, since that line is handled differently. The folder time is nudged only once the copy is in place, so for a linked copy the nudge moves to placement.

The loop then needs a `settle` step. It writes the gathered lines, places each waiting copy with `replace` set to that request's overwrite, and clears both lists. It runs at the end and also mid-loop whenever the next source's target, joined from `output.path` and the file name, matches a waiting target. Without that early settle, a second `plain.jpg` from another folder would find no file at the target and be sent as if nothing were there. The normal "already exists" path would never see the first copy.

Failures during placement need care. If the history writer could not split the copy off (`job.copy` empty), I build a failed result that carries `job.copy_error` and report its described result. If `PlaceCopy` fails, I report its described result. In both cases the target has already been counted in `result.sent`, so I have to find it there and take it out. The matching `sent_from` entry moves to `result.skipped`, so the totals stay honest. A history-line failure is still reported as before, through `callbacks.failed`.

Other changes come with this. `SendRequest` gains `copy_before_history` and `SendOutcome` gains `copy`, and `HistoryJob` needs a `copy` and a `copy_error`. The `fileops` side needs `CopyBeforeHistory` and `PlaceCopy`, with temporary names that are cleaned up. `<algorithm>` is needed for `std::find` and `std::any_of`.

A test should send a plain uncaptioned picture, whose line lands in a new file, a captioned one, and a same-named twin from another folder. The run should end with status 1 and an "already exists!" message. Both copies should hold the bytes from before the line, have an inode different from the source and a link count of 1, and each source should have exactly one history line. The twin should be untouched. No temporary `.kavio-` names should be left in either folder.